CRecorder's open, close, info and parameter calls, and probably its setters, are being marked so that an ignored result draws a compiler warning. The convert-disc dialog drops the results of its read-speed setters and of the scan-indexes setter, so it now warns. These calls are deliberately best-effort. The code should say so, so the build stays quiet and a reader knows the results are dropped on purpose rather than forgotten. The dialog's behaviour must not change.

In CConvertDiscDlg, ApplySourceReadSpeed picks a read-speed setter from the disc's mediaFlags. For DVD (kDvdFlag) it calls the DVD or DVD-RW setter, choosing by bit 0x2. For CD it calls the data and audio setters, plain or RW. It never looks at a return value. OnOK then calls mf_SetScanIndexes(scan ? 1 : 0) the same way. With the recorder's setters becoming [[nodiscard]], each of these ignored results will warn. I could check the results and abort or report on failure. That would be wrong for speeds, though. A drive that refuses a speed keeps its own and still reads the disc, so treating a refusal as an error would block conversions that work today. The copy-disc dialog handles the same setters the same way.

So I cast each call to void and add a short comment for each group explaining why ignoring it is fine. For the speeds, the value is only a wish. For scan indexes, both 0 and 1 are always valid, and the only refusal comes from a recorder that is no longer open. In that case the conversion that follows fails and is reported anyway. Nothing runs differently. The flag branching, the order of calls and the progress window scope all stay as they are. Other callers across the project, such as document handlers and track-list views, probably need the same sweep and need a look. A check should confirm that the build is free of discard warnings and that conversion behaves as before, including on a drive that rejects the requested speed.